When risunlod writes a partial dump, for example cut off before its end marker or missing its opening schema line, the catalogue and unload code read it as if it were complete. A table can then appear absent or be silently left out. Incomplete dumps should be refused rather than trusted, and an unload should fail when an asked table has no block in the dump.

Today the dump reader takes whatever lines risunlod.o holds. A file with only "create schema pd_abc x" is treated as a schema with no tables, and a file with only "create table a (x int)" still yields the list {"a"}. If risunlod stops early, CRIS::RISGetCols reports "Table: 't9' not in schema: 'pd_abc' exists" even though the table might be there. I want the reader to require that the dump is whole in form, meaning it opens with the create schema line and closes with the "***RIS*** End of Schema ***RIS***" trailer, before it draws any conclusion from it. On the unload side, a whole dump that lacks an asked table should raise "the dump risunlod wrote of schema 'pd_abc' lacks the asked table u", and no target file should be written.

The catalogue test fixtures are fragments, so they need to become whole dumps with the schema line and the end marker. The tests should still confirm what they check now. A missing table raises with source CRIS::RISGetCols and nothing is cached. A RIS console error still outranks the listing, and a failed refresh keeps the earlier list. A separate case for a truncated dump probably belongs alongside these, but its error text still needs to be settled.